The uninstall removal steps can only be driven through the wizard's progress page. RemoveDriversAndFiles and the package steps take a CDlg_UinstallDoing, so the tests build a dialog page, create a throwaway Static window for it, and pump posted WM_UNINSTALL_NOTIFY messages just to read the progress percentages. The package steps read nothing of the frame, yet they still need a page. I want the removal logic to run from plain inputs (the models to remove and a way to report progress) with no window or message loop. That makes it testable on its own, and the wizard page just feeds it.

Right now RemoveDriversAndFiles takes a CDlg_UinstallDoing pointer. It reads the models through the page's frame and reports progress by posting WM_UNINSTALL_NOTIFY to the page's m_hWnd. The package steps, such as UninstallFaxPackages and UninstallScannerPackage, also take the page. They keep the bound m_pfnGetPackagePathByDifx on it, even though the test fixture's own comment says they read nothing of the frame. The test helper therefore constructs a page on a fake frame, gives it a CreateWindowExW Static window, drains the queue with PeekMessageW, and then destroys the window. The removal logic is coupled to the UI only because the progress channel and the models happen to live there.

I'll introduce a small RemovalContext that holds the models vector, a postProgress callable taking a percent, and the package-library state the steps need (m_pfnGetPackagePathByDifx). The removal steps take a RemovalContext& instead of the page. On the wizard side, CDlg_UinstallDoing gains MakeRemovalContext. It copies m_pFrame->m_vecModels when there is a frame and wires postProgress to a PostProgress method, which still posts WM_UNINSTALL_NOTIFY with UNINSTALL_PROGRESS. The page keeps the context in m_context for the run. RunUninstallSequence's own milestones (5, 80, 100) go through the same PostProgress. The alternative would be to keep the page and virtualize its posting, or to give the page an injectable hook. That still drags MFC and a window handle into every test and keeps the steps tied to the wizard. A plain struct with a std::function is the smallest seam.

Because the models are copied into the context when the context is built, they stay a snapshot for the whole run. That matches the current behaviour, since nothing edits the frame's list during uninstall. MakeRemovalContext has to tolerate a null frame; the old tests constructed a page with nullptr. The callback runs on the worker thread, so PostProgress must stay a PostMessage rather than a direct control update. A default-constructed context has an empty postProgress. The steps probably must not call it unchecked, or the package tests that never set it will fail. That still needs a look in RemovalDevices and RemovalSteps.

The headers move as well: the removal pieces go under Install/removal and the page goes under Install/wizard. Every include of RemovalDevices.h, RemovalPackages.h, RemovalSteps.h and UninstallDoing.h has to follow, including these tests and whatever else includes them.

In the tests, the progress helper should fill context.models from the fixture's models and collect the percentages through a lambda. It should still expect RemoveDriversAndFiles to return 0, and compare the same sequence of values the message pump used to yield. The package tests should pass a bare RemovalContext and keep the same checks: after a package step the bound function is non-null, and when no fax INF is configured or the scanner is not multifunction, it stays null and nothing is traced or uninstalled.